When the main window is closed on a desktop that has a notification area, it vanishes into the icon with no word. Users think the program quit and stopped protecting their files, or they cannot work out how to get the window back or really exit. The first time the window closes to the icon, a short informational pop-up should say that Brevanto Essentials is still protecting the files and that Exit is in the icon's menu. It should appear only once for good, even across restarts. Separately, the window title has a stray double space and should read "Brevanto Essentials".

Today closeEvent in CMainFrame ignores the event and, when IsIconShown() is true, just calls hide(). Without an icon it runs ExitCommand, since a hidden window could not be brought back. The hide-to-icon path gives the user no feedback at all, and that is the gap. The title is also a hard-coded "Brevanto  Essentials" with two spaces. I'll build it from GetProductName() so the title and the new message share one source for the product name.

I'll add a private TellClosedToIcon() and call it right after hide(). Showing the message every time would nag, and an in-memory flag would repeat it on each launch. So the "shown" state goes into the internal settings through ReadInternalInt/WriteInternalInt, under a "Notices" section with a "ClosedToIcon" key. I write the flag before calling ShowMessage so a failure while showing the pop-up cannot cause a repeat. The text comes from the MAIN_UI "CLOSED_TO_ICON" entry, formatted with the product name, so the text resource needs that entry. The kind is PopupKind::kInfo. The no-icon path stays unchanged because it exits anyway.

For the test, I'll subclass CMainFrame so IsIconShown() returns true. Then I show and close the frame twice. Each time the frame must end up hidden and not exiting. The CDlgSystrayMesssage singleton must be visible only after the first close, with text that mentions the program still protecting your files and "Exit in its menu", and its kind must be kInfo. After that frame is destroyed, the setting must read 1. A fresh frame standing in for a restart must close silently. The existing caption test is updated to expect the single-spaced title.